The port read from a profile's Komunikace/Port entry does not match what the file holds: the name is trimmed, and a blank entry is swapped for the built-in default. The loaded port should mirror the file exactly, while the flag saying whether a real port name was given still works as today.

Right now readTesterSettings reads Port with an empty default and trims it. It sets portNamed when the result is non-empty and only then overwrites s.port with the trimmed text. So surrounding whitespace is lost, and a blank or whitespace-only entry leaves the default port in place. The settings then describe something other than what the profile says.

I'll assign s.port straight from profile.value, passing the current s.port as the fallback, so a missing key still keeps the default. portNamed stays a separate check on the trimmed value, which keeps its meaning: true only when a non-blank name is present. A whitespace-only entry now lands in s.port as-is with portNamed false. Whether an empty but present key returns "" or the fallback depends on ProfileFile::value, which I still need to check. Code that opens the port probably should rely on portNamed, or trim the name itself, rather than trusting s.port to be clean. That also needs a look.

Tests should cover four cases. With the key missing, the default port is kept and portNamed is false. With a padded name, the text is kept verbatim and portNamed is true. With a whitespace-only value, portNamed is false. With an empty value, check what s.port comes back as.